The storage-layer sources (goods, parties, invoices, users) don't follow one consistent layout. Function bodies open their brace on its own line, while blocks inside functions keep it on the same line. Several statements, mostly SQL calls inside if-with-initializer conditions, run well past the width of the rest of the code, which makes them hard to read and review. I want these files to follow a single style: opening braces attached to the function signature, and long statements wrapped to the project's line width. Behaviour, queries and bound values must not change.

Today every function in the goods store, including the anonymous-namespace helper goodsFrom and the members list, byId, insert, update and remove, puts its opening brace on a new line. Control-flow blocks elsewhere use attached braces, so the style is mixed. Several calls to sql::exec are also much too long. The worst is the one-line if in list, where the initializer, the SELECT built from kColumns and the `!s` condition all sit on one line. The same patterns show up in the party, invoice and user stores, so this is a style problem across the whole layer and not something local to one file.

I want the formatter to enforce the layout, not hand edits, so I am running the project's formatting tool over all the store sources at the same time. That keeps the result reproducible and stops it drifting again. Fixing only the longest lines by hand would leave the brace inconsistency in place and would not hold up the next time someone reformats. The result is attached function braces and wrapped statements. Where a call no longer fits, the formatter breaks after `Status s =` or after the opening parenthesis of sql::exec. The `!s` condition of the if-with-initializer ends up on its own line.

The main risk is changing meaning by accident. Each QStringLiteral has to keep exactly the same text. That includes the two-piece INSERT and UPDATE literals, which are split across adjacent string pieces and must keep the trailing space before "VALUES" and "WHERE". The column lists in kColumns and in the party and invoice column strings must keep the same order, because goodsFrom, partyFrom, headerFrom and lineFrom read values by index. In the invoice store, the header column string is split differently, so I need to check that the joined pieces still produce the same comma-separated sequence with no missing or doubled comma. The bound value lists, such as {g.name, …, g.taxRate, g.id}, must keep their order too. The column names are in Chinese, and the tool may measure their width differently from how they display, so some wraps may look uneven. I will accept whatever the tool produces rather than adjust it by hand.

Beyond the store sources, the formatting configuration probably needs a look so that it matches this brace style and width. Any other sources in the project would probably need the same pass for consistency. Headers that declare these classes should be checked for the same brace convention.

Testing is about proving nothing changed. The project should build without new warnings, and any existing store tests (listing, lookup by id or name, insert, update, delete) should pass unchanged. A useful extra check is to confirm that the SQL text each store method sends is identical before and after the reformat, for example by comparing the compiled string constants. Running the formatter a second time should produce no further changes.